Today the normalization that text gets before it enters the editor is reachable only by also building a black, unindented Content. That covers line breaks, NUL characters and the two QTextDocument-reserved characters. Code that needs just the normalized string, such as the rich-text control when text is put in, should get it on its own. The rules must stay exactly the same everywhere.

Right now fromPlainText does two jobs, one loop after the other. It rewrites the incoming string: CR LF, CR, LF, U+2028 and U+2029 each become one '\n', NUL is dropped, and U+FDD0/U+FDD1 become U+FFFD. Then it fills the colour and indent runs for that text. The rich-text control is moving its document-building and position mapping out to separate units (rich_document, text_positions), and it probably needs the same normalization for inserted or set text without wanting a Content. So I'm splitting the string pass into editorText, which returns the QString, and having fromPlainText call it and then add black, no-indent runs. Duplicating the loop in the control would let the two drift apart.

Edge cases to keep: a CR directly followed by LF gives one break, not two; a lone CR or LF gives one break; NUL vanishes rather than becoming a replacement character. The header comment needs to say which characters become U+FFFD. Tests should check editorText on each of these, and check that fromPlainText's text equals editorText of the same input.